Every Workers pool starts all its helper threads as soon as it is built, even when it only ever runs single-task batches or no batches at all. That is wasted work and thread churn. Helper threads should start only once a batch actually needs parallelism, and `threads()` must still report the configured count.

Today the constructor resolves `threads` (0 means `hardware_concurrency`, at least 1) and at once calls `start_thread` for every thread but the caller's. `threads()` derives its answer from `threads_.size() + 1`. So a Workers built and then used only for `n == 1` batches, or never used, still pays for a full set of idle threads. I want to keep the resolved count in a new `count_` member and have `threads()` return it, so the answer no longer depends on whether the threads exist yet. Then `run_each` starts the helpers the first time `n > 1` and `threads_` is empty. A single task runs on the caller alone, so it needs none.

Starting them before the lock is taken is fine, because `work()` takes the mutex itself. The header comment should now say when the helpers start, and still say that signals go to the main thread. The destructor has to cope with `threads_` being empty. I still need to check that it does. A test should check that `threads()` matches the configured count before any batch runs, that single-task batches start no threads, and that a later multi-task batch still covers every index exactly once.